Cancelling a copy is process-wide today. One global flag, set from a signal handler or the window's close, stops every copy in flight, and it has to be reset by hand afterwards. Two runs in one process, or two tests, cannot be cancelled apart. Tests that want a full disk arm a static hook that the next fill picks up, whichever fill that happens to be. A cancelled copy also fails with plain text that callers cannot tell apart from a real error. I want each fill to be cancelled by the caller's own token, to report cancellation as such, and to let a test ask for a full disk on that one fill only.

Right now the header declares RequestCancel, CancelRequested, ResetCancel and ProcessCancelToken, all backed by one CancelToken that lives in the implementation file. ReadWriteCopy asks CancelRequested at every chunk and, when it is set, returns a failure that says "The copy was cancelled" with no kind attached. WorkingCopy::fill takes either an open SourceFile or a path, and nothing else. The disk-full simulation comes from WorkingCopy::failFillsAfter, a static that sets an atomic. SourceFile holds a raw int descriptor and has its own destructor to close it.

The trouble is that everything hangs on that shared state. The readers (CompoundFile, ZipPackage, OpenPptPresentation) already take a CancelToken from their caller, so the copy step is the odd one out. A test that arms failFillsAfter or calls RequestCancel can leak into another fill that runs at the same time.

I'll remove the four global functions and the static hook. fill(const SourceFile&) gains a const CancelToken& that defaults to NeverCancelled() and a diskFullAfter count where 0 means off. fill(path) gains only the token. I'm choosing parameters over keeping the globals with a per-thread override because the readers already take the token the same way, and the token outliving the call is easy to reason about. ReadWriteCopy then checks cancel.cancelled() and returns a failure of FailureKind::Cancelled. Write errors become SystemFailure with the errno, including the simulated ENOSPC once done + len would pass the limit. While I'm at it, SourceFile keeps a UniqueFd instead of an int. The destructor goes, fd() returns m_fd.get(), and the private constructor takes the UniqueFd by value. That matches the readers, which now take ownership the same way.

A few things need care. The defaults keep existing callers compiling, but anything that called RequestCancel, such as the signal handler or the window close, now needs a token of its own that outlives the copies. Those call sites and ResetCancel's users still need a look. The path overload has no diskFullAfter, so tests that want a full disk must open a SourceFile first. The signal-handler path has to keep setting a token in a way that is fine from a handler, and I should check how CancelToken does that. Copying SourceFile stays deleted, so the descriptor has a single owner.

Tests should pin down several things. A fill given an already-cancelled token fails with the Cancelled kind and leaves the copy unfilled. A token cancelled for one fill does not stop another fill running at the same time. A fill with diskFullAfter set fails with ENOSPC as its system error once the copy would pass that many bytes, and a later fill with the default succeeds. Closing a SourceFile releases its descriptor exactly once.